One assertion in the `a_file_the_trash_does_not_take_stays` test has a line that runs well past the column limit the rest of the tests follow. It should be rewrapped to fit the project's formatting, so formatter checks stay clean and the test reads consistently. The test's behaviour must not change.

The test makes `home/data/Trash` a plain file, so the trash cannot take anything. It runs `delete N --yes`, expects exit code 1 and checks that `sym/textures/a.dds` still holds "abc". It then asserts that stdout contains the Polish summary line "skipped (nie dało się przenieść do kosza, plik pozostał): 2". That `EXPECT_TRUE(test::contains(...))` call sits on one line, and the long message literal pushes it well past the width the neighbouring lines keep to.

The fix is a pure reformat. I break the call after `cli.out.str(),` and align the string literal under the first argument, the way a clang-format style would. I leave the literal whole and do not split it into adjacent pieces, so it stays easy to grep for the exact message the program prints. The other assertions fit already and stay as they are. Nothing changes in behaviour, so the test should pass exactly as it does now.